The notebook window is tangled with the rest of the program. It builds the teacher's settings dialog itself, so it has to know that dialog's concrete type. It also hosts the "Caderno de medidas" callback, which reaches into the experiment window's globals and the window layout code to place itself. As a result the notebook cannot be built, linked or tested without the settings and layout code. The notebook should depend only on what it owns. The settings dialog and the notebook's placement beside the experiment window should be decided by the part of the program that knows both windows, with no visible change to teachers or students.

Today open_settings creates a Settings_Window the first time it is called. It clears Fl_Group::current so the dialog becomes a window of its own, keeps it in a unique_ptr<Settings_Window>, and then calls open on it. A local settings_saved_cb forwards any save problem back to settings_saved. Below that, open_notebook_cb creates the global notebook_window, routes the experiment events, and uses dynamic_cast on the global experiment window so it can call place_side_by_side before showing the notebook and refreshing the stopwatch. All of this pulls app_state.h, window_layout.h and the settings header into the notebook's file. That coupling is the problem.

I want the notebook to keep the dialog but not know what kind of dialog it is. I'll store it as std::unique_ptr<Fl_Window>, and add a setter settings(Fl_Window*) next to the existing getter. open_settings will then call a static function pointer, settings_opener, and do nothing while that pointer is null. The construction code moves into window_layout's file as open_settings_dialog. That function builds the Settings_Window with the same Fl_Group::current dance, hands it to the notebook, and opens it through a static_cast. open_notebook_cb moves there as well, unchanged. build_window wires settings_opener to open_settings_dialog, because build_window is the composition root.

The code itself suggests an alternative: the notebook could include the settings header and keep building the dialog. But the header would still need the full type, and the dependency this task is meant to cut would remain. An std::function or a virtual interface would also work. A plain static pointer matches the C-style callbacks already used here and adds no new type.

There are edge cases. If settings_opener is never set, as in a test or a build without the root, the menu item silently does nothing, and the header comment says so. The static_cast is correct only as long as open_settings_dialog is the only caller of the setter; another caller could store some other window. Destroying the dialog through unique_ptr<Fl_Window> is fine, since Fl_Window's destructor is virtual. settings_saved remains public, so the moved callback can still reach it.

Other places have to follow. The includes move to their new directories (widgets, model, platform, settings, experiment). Comments that point at app_state.h should now point at notebook_state.h. The open_notebook_cb declaration leaves notebook_window.h, so its callers need window_layout.h. Existing tests that inspect settings() for a Settings_Window now receive an Fl_Window*, which needs a look. A test should check three things: with a null opener, open_settings leaves settings() null; with a stub opener that calls the setter, the stub's dialog is kept and is not remade on a second open; and with the real wiring, the saved-problem message still reaches the notebook's status.